Rendering an SVG document onto a canvas produces nothing. Shapes get their fill and stroke prepared but are never painted. Groups skip their children and ignore their "transform". Path and polygon elements never build the outline they would draw with, so they stay blank and report empty bounds. Drawing a document should actually paint its shapes, honouring each element's transform. Converting documents without drawing them should stay as cheap as it is today.

Today SVGGraphics::onDraw is empty. The comment on it says a host that paints should call onPaint, and nothing does. makeGraphicsPath is described as building no path, so path and polygon elements keep an empty path, draw nothing and report an empty box. SVGGroup::onDraw is empty too, so children are never visited. I want onDraw on a shape to call onPaint inside the shape's own transform, using the same save/concat/restore helper on SVGTransform that groups use. Groups will draw each child in order through the context, inside their own transform. When there is no transform the helper should skip the save entirely. The DrawToRect expectation therefore becomes drawRect and drawCircle with no extra save.

For outlines, one option is to rebuild the framework path every time "points" or "d" is parsed. That makes plain document conversion pay for geometry it never uses. Instead I'll add a virtual prepareOutline() hook to SVGGraphics, a no-op by default. onPrepareFill and onPrepareStroke call it before the shape's box joins the context's bounding boxes. Path, polygon and polyline override it to build the path only when they hold none. Polygon therefore drops its stored path when "points" appends, rather than rebuilding it. Tests should pin down the exact canvas call sequence, with and without transforms, that polygons paint once drawn, and that bounds come out non-empty after preparation.